The Markdown writer does not always give back the document it was given. Lists are written flat, with their nesting as tabs. So a fenced block inside a nested item, or a paragraph of an outer item after its nested list, reads back differently. A blank line that ends an HTML block is lost, so the next paragraph is read as part of the HTML. A pipe table's heading row can come after other rows. I want every CommonMark example, and generated chat Markdown with fences at any depth, to settle after one round trip. Today some of them only settle because the tests list them as exceptions.

Right now each line inside quotes and indents starts with a `Lead`: one "> " per open quote, then one tab per open indent. `RenderText` writes that lead before its escaped text. `RenderBlockWrap::end` writes `owed_lead` when the shared `line_start` flag is still set. `RenderSectionLine` writes a single '\n' between sections when the previous one did not end a line. Two counters and a flag are all a line start can carry. That can't express a list item's content column, which depends on the label's width ("- ", "12. " and so on). It also can't express line feeds the model still owes, such as the blank line after an HTML block. Those are the causes of the unsettled examples at 2771, 5405 and 5690, and of the chat test having to keep fences out of nested items.

I'll replace `Lead` with a plain string prefix that whoever builds the `RenderText` fills in. It holds whatever the line start needs: owed line feeds first, then the lead with quote markers and blanks up to the content column. The renderer then just appends it. I could instead keep a richer lead struct with a column width and a feed count. But the composition rules (quote markers, label columns, the empty-line form without trailing blanks) belong in the code that walks the model, not in the item. A string keeps `RenderText` trivial.

`RenderSectionLine` gets a pointer to an owed-feed counter. When it writes its own '\n', that newline pays one owed feed, and the counter goes down, guarded so it never goes below zero. Otherwise a section break plus a prefixed feed would turn one owed blank line into two. `RenderBlockWrap::start` and `end` become out-of-line, because they now do more than append text.

The pipe table needs its heading row before the separator and body. The model can hold rows in another order, so each row block gets a pointer to a shared `PipeTableRows`, which records where the table's first row begins in the output. Each row also gets `opening`, the part of `start_text` that comes before the row itself (a line feed and the lead), and a `heading_row` flag. `start` records in the mutable `row_start_` where the row begins. When a heading row ends after other rows, its text moves to `first_row`. Edge cases are a heading row that is already first (nothing moves) and the opening text, which has to stay in place so the line structure doesn't shift. Whether `opening` counts exactly up to the row's own text still needs a check against where the table rows are built.

Other pieces move with this. Escaping adds "<", but only where a reader would take it for markup, including at the end of a text since the next item may continue it. The fuzz bound for Markdown now allows a lead of up to 256 levels per line, each as wide as the widest list label, instead of the old per-line tab allowance. For tests, the list of unsettled CommonMark examples should become empty. A separate list should name the examples whose re-imported model legitimately differs, such as hard breaks or decoded entities. The chat generator should put fences at any depth.